Two test suites check the same erasing behaviour in different ways. The drag-and-drop test for the erase target walks through three cases at once: the shown item, an item of another group, and a whole group. The keyboard test drags and uses the menu for the same shown-item and group cases, but only loosely checks the resulting files. Each erasing case should be tested in one place, with the outcome stated exactly. The keyboard suite should own shown-item and group erasure, and the drag suite should own erasing an item of another group, including its note file.

Today TheEraseTarget in the drag suite does three things in sequence. It erases the shown item by pressing Item[0], moving over Item[5] and releasing on Del[0], then checks that quil0.0 is gone and both Txt boxes are empty. Next it drags Item[1] of group 2 over Group[0] onto Del[1] and checks items2.dir. Last it drags Group[2] onto Del[2] and compares the snapshot's file names. Meanwhile EraseAsksFirstAndCancelErasesNothing in the keyboard suite erases through the menu and through dragAlong, and compares the two outcomes. But it only asserts that quil0.1 and items3.dir are missing, and it targets Item[1] rather than the item I mean to cover as the shown one. The same ground is covered twice and pinned down well in neither place.

I will make the keyboard test the single home for the shown item and for a group that is not on display. Focus and the drag both move to Item[0] ("I0 I5 D0"). Inside the keys run I check that Txt[0] plus Txt[1] is empty and that m->noteChanged() is false. Instead of two negative checks, I build the full expected file map from the store: group.dir reduced to "Work", items0.dir with the first slot blanked, and quil0.0, items3.dir and quil3.0 removed. quillo.ini is taken from the run itself, since its contents are not the point. That way, keys matching mouse also means both match an exact picture.

The drag test then narrows to the case only it covers, erasing an item of another group reached over its group. Its weak spot was that the erased item "y" had no note file, so nothing showed the note going along with it. I drop quil0.0, the trans files and the group-2 notes at slots 0 and 61, and add quil2.1 for "y". Then I assert that it is gone after the drop.

What the test must still hold: items2.dir keeps only "x", quil2.1 no longer exists, the chosen item stays (0, 1), and the displayed note is still "beta". Erasing elsewhere must not disturb the note being shown. I also add comments to both tests saying which suite owns which case.